When a peer floods a line-mode socket, a single data-available notification can read a whole socket buffer's worth of lines and hold its thread for a long time. Other connections then wait behind it. Each notification should take a bounded amount of data, and no data should be lost.

TriggerDataAvailable in TCustomLineSocket asks GetRcvdCount how many bytes are waiting. If the count is zero it treats it as 255. It then grows FRcvd to hold that many bytes past FRcvdCnt and calls DoRecv for the whole count. With a busy peer the count can be the full receive buffer, so one pass splits and delivers every line in it before it returns. I'll cap count at a fixed 64 KiB per pass. Whatever remains stays in the kernel buffer and is picked up on the next notification, which probably needs a look in the event loop to confirm. Raising the 255 fallback or limiting by number of lines are alternatives. A byte cap is simpler, and it also bounds the FRcvd resize.

The cap does not cut a line in half at the boundary in any way the user sees. The partial tail stays in FRcvd for the next read, as it already does. The manager also sets wsoNoReceiveLoop, so each notification does one read. The test should show that a flood of lines larger than the cap arrives complete and in order.